The generator command in the ValorDevido test has a line that runs past the project's line-length limit, and other files have comment lines that are too long as well. These should be rewrapped to the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

In OneStatementStoresWhatTheRowByRowValuationStores, the string `gerador` is built from several pieces: `test::kPython`, the quoted path of tools/gerar_escala.py under `TARVEX_SOURCE_DIR`, and the database path from `m.Inst().Banco()`. The first line puts the interpreter, the source dir and the script path all together, and that makes it longer than the wrap width the rest of the code keeps to. This is purely a layout problem. I move the break so the first line ends after `TARVEX_SOURCE_DIR`, and the script fragment joins the database path on the next line. The concatenation order and the quoting stay exactly as they are, and so does the argument list for the generator.

The same wrap width applies to the comment blocks in the bench tool, so I reflow those in the same pass. Their wording does not change. Nothing else depends on any of this. The test's assertion that the command exits with 0 stays as it is, and it confirms only that the generator command succeeds.